The font cache reads each whole font file into memory and keeps those bytes for as long as any size of the face stays open. Large fonts therefore cost their full size in memory even when only a few glyphs are ever drawn. Each font should cost only the parts that are actually read, and still no font file should stay open as a descriptor.

Right now FontCache::Open calls ReadWholeFile on the path that FindFace returns. If the result fits in SDL_MAX_SINT32, it moves the bytes into FaceFile::bytes as a std::string, and SDL_RWFromConstMem then reads glyphs from that buffer. The whole file lives on the heap even though the font library only touches some of it. I want to map the file read-only and keep the mapping in the FaceFile. Then only the pages that get touched take memory, and the descriptor can be closed right after mmap. Open switches to a std::string_view from the mapping, and the empty and size checks stay as they are.

To do this, the open-and-check logic (case-insensitive lookup, non-blocking open, regular files only) moves out of ReadWholeFile into a shared helper. That means FileDescriptor needs a move constructor. MapWholeFile returns an empty mapping for a zero-length file, because mmap refuses length zero. Tests should run both readers over the same cases: case variants, empty files, directories, missing files, FIFOs and devices. They should also check that a mapping survives when its file is removed, and that moves leave the source empty and release the target's old mapping.